In the client's game message handler, the cases for SC_NEXTACTION and SC_NEXTACTION_AGAIN hold two near-identical copies of the same turn-start logic. That logic sets the playing phase, records the current seat and group, resets the acting hand and refills it, then calls NextAction. The only real difference is whether the turn counts as new. Any future fix to one copy can easily miss the other. I want the shared behaviour written once so both messages stay in sync, with no change in observable behaviour.

Right now HandleGameMessage handles SC_NEXTACTION and SC_NEXTACTION_AGAIN in separate cases. Each one parses its own message type, ScNextAction or ScNextActionAgain, and then runs the same steps. It sets m_ServerPhase to PHASE_PLAYING and copies seat and group into m_CurrSeat and m_CurrGroup. If the seat is between 0 and kBankerSeat inclusive, it resets m_Hands for that seat and copies in the hand when the cards have any. Finally it calls NextAction with canDoFlag. The two cases differ only in the last argument to NextAction, which is true for the first message and false for the "again" one.

I plan to let both case labels share one block. Inside it, a generic lambda takes the parsed message and a flag saying whether this is a new turn, and I branch on m.Id() to pick the right parser. The two parsed types are probably distinct, so a generic lambda (auto parameter) fits better than a plain helper taking one type. A private member function would need a template or two overloads. That would grow the class for what is just local code. The shared case needs its own braces because the lambda and the parse results are declarations inside a switch.

Things that must stay the same: the seat bounds check, the hand being reset before an optional copy, and a failed parse doing nothing. A test should feed each message with a valid seat, an out-of-range seat, and empty cards. It should then check the phase, the current seat and group, the hand contents, and the first-turn flag passed to NextAction.